Frontend screens currently reach into global singletons for the player profile and the frame delta. The game's frontend setup should hand both in explicitly, so that screens and message boxes work from what they are given and tests can supply their own values.

Right now the function that builds the game's FrontendWorld fills in the content database, the busy-icon hooks and the frame counter. It leaves frameDelta unset and has no profile to set. When frameDelta is null, FrontendManager::FrameDelta and MessageBoxW::FrameDelta fall back to calling GetFrameDelta themselves. Screens such as MemoryCardScreen go straight to PlayerProfile::Get(). I want those fallbacks to return 0 instead, and I want the screens to read the profile from their ScreenWorld. Once that happens, the real game must supply both values or it will silently run with a zero delta and no profile. So in FrontendWorldOfTheGame I set world.profile to &PlayerProfile::Get() and world.frameDelta to a lambda that returns GetFrameDelta(). I keep this as a wrapping lambda, matching the busy-icon hooks, rather than pointing to the function directly.

The manager then passes profile, content and frameDelta on into the screen world. MessageBoxW receives the delta through BoxWorldOf. The registry test sets the same two fields itself, using kDt and the profile singleton. A test should check two things: that a null frameDelta now gives 0, and that the game's world has both fields set.